Retrieving formulas needs a separate interface for reading workbook paths. Form1 wraps ListView1 in its own adapter to satisfy it, and each test suite keeps its own copy of a path-list helper. Retrieval should read the workbook list type the application already has, so the form and the tests feed it directly. Then there is one definition of "the list of workbooks", not three.

Right now RetrieveFormulas takes a formulas::WorkbookPaths, an abstract count/path pair. Form1::PushButton7_Click builds a ListedWorkbooks adapter over ListView1 that reads column 0 of each top-level item and throws platform::Failure with 35600 for an out-of-range index. The two test suites each define a PathList backed by a std::vector. The workbooks module already has a workbook list, so I'm dropping the interface and having retrieval take const workbooks::WorkbookList&. retrieveOne will read each path through workbooks.text(i). Form1 passes *ListView1 directly, and the tests use workbooks::WorkbookPaths, appending paths one at a time. I could keep the adapter, but that leaves duplication for no gain.

Edge case: the adapter raised a specific Failure for a missing entry. I need to check that WorkbookList::text behaves sensibly out of range, probably by throwing the same way, since retrieveOne calls it under guard step 110. The tests should still pin down the order of the listed rows and that the vanished gone.xlsx is reported.